On high-DPI screens the main window behaves as if every screen ran at 96 DPI. It opens at its designed pixel size, which looks small and cramped on a scaled display. Its zoom cursors and sponsor banner are drawn at the base size. Controls that use the stock GUI font pick up the primary screen's resolution, not the resolution of the monitor the window is on. Dragging the window to a monitor with different scaling changes nothing. The window should open, draw and keep its fonts right for its own monitor's scaling, and adjust when it moves between monitors.

At present `CreateFrame` already computes `Scale` from `WindowDpi(Window)` and scales `LeftPanelWidth`. The window's own bounds still come from the 96-DPI designed values, though. In `Create`, the zoom cursors are built with no scale, and the sponsor banner is painted with no scale. `HandleMessage` has no case for a DPI change, so the scale, fonts and pictures never update after creation. That is why the window looks wrong on a scaled monitor and stays wrong after it moves.

In `CreateFrame` I'll scale the default left, top, width and height whenever the DPI isn't 96. Bounds loaded from storage later are already screen pixels and should replace these, so I won't scale those. `ZoomCursors` is built from `Scale`. The banner lambda captures `this` so it can pass `Scale` to `PaintSponsorBanner`. Just before `Layout()`, `UseGuiFontForWindowDpi` swaps the stock GUI font for one made at the window's DPI. It does so only when that DPI differs from `ScreenDpi()`, because at the same DPI the stock font is already right.

Runtime changes get a `kDpiChangedMessage` case that calls `OnDpiChanged`, which lives in a new file. It runs `ChangeResolution` only when the DPI actually differs and `Created` is set. It then always accepts the suggested rectangle, runs `Layout` and redraws. A message that arrives before creation finishes must not touch controls that don't exist yet.

`ChangeResolution` remakes the page fonts and the GUI font, keeping the old fonts alive until `ReplaceFonts` has moved every control off them. It also rescales child windows, pages, the not-scanned panel and the toolbar images. Tests should cover three things: the window opens at 96 DPI with unchanged bounds, stored bounds are never rescaled, and a 96→144 change scales `LeftPanelWidth` by 1.5 while a same-DPI message leaves it alone.